Photos of very many pixels can be chosen in the image window and appear to embed. The page, though, cannot decode them, so they end up as an empty box. Such pictures should still preview, but they should not be embedded. The writer should get a message giving the picture's size, the largest one allowed, and advice to shrink it first.

A page decodes at most 64 MB of pictures at 4 bytes a pixel. Today the image window embeds any bmp, jpg, gif or png it can load, asking first only when the file exceeds LargeFileBytes. A camera photo of many megapixels passes that check and then shows as an empty box on the page. I want a pixel limit next to LargeFileBytes: MaxEmbeddedPixels, 16 million, which is 4000 × 4000. The implementation file can pin it with a static_assert against rtf::PictureBudget's bytesLeft, so the two numbers cannot drift apart. I am checking pixels rather than file bytes because a compressed JPEG says little about its decoded size.

The preview stays, so the writer still sees the picture. Embedding is refused with pictureTooLargeText(QSize), which states the width × height and the 16-million-pixel limit. The help text should mention the limit too. I will also fix the group-box titles to name png. A test should write a large camera-like JPEG and check three things: the whole picture previews, embedding is refused with that message, and a picture exactly at the limit still embeds.